When talking to a card over the datagram protocol, nothing records the traffic in a form we can keep and later answer from. The only trace is the debug hex dump in the log. We want the UDP socket to optionally capture every datagram it sends and receives, with secrets masked and the real addresses of both ends. That way a session can be recorded and replayed against the simulated card.

Right now UdpSocket takes a log category, a local port and a SecretFinder. Its only view of traffic is Dump, which hex-dumps datagrams at debug level with the secret ranges written as "**". That is fine for reading but not for capture. The log has no addresses, no arrival times, and no way to tell which local address the kernel picked. I'll add an optional TraceSink pointer as the last constructor argument, defaulting to nullptr, so existing callers keep compiling and stay untraced. A private Trace helper will take from and to addresses, the data, the captured and full lengths (a received datagram can be cut to the buffer size), and a timestamp. Secret ranges get masked the same way Dump masks them.

The socket is bound to a port, probably on any address, so the real sending address isn't known up front. SourceFor will ask the kernel which source it would use for a given destination. On receive, ReportDatagramArrivals and the new DatagramArrival out-parameter of ReceiveDatagram supply the destination address and kernel timestamp. On Windows those stay zero, so the trace needs a fallback there, probably the current time. I'll keep localPort_ to fill in our own end, and a device_ string, probably the interface name for the trace. A test should check that a traced send and receive reach the sink masked, with the right addresses and full versus captured lengths, and that no sink means no change in behaviour.